The window's tests for a failed Save are split and overlapping. One suite checks that the message names the unwritten file, while a separate shortcut suite checks that the unsaved mark stays and undo still works. A row-based test also replays system faults (a file-size limit, a removed folder) that decide which files go unwritten. That decision belongs to the core's save, not the window. I want one window test that pins what the user sees when a save fails: the exact reason, the kept edits and mark, working undo and redo, and a later Save that writes and clears the mark.

Right now Form1SaveFailureTest replaces aes3mix.trn with a folder, makes an edit, presses Save and checks three things. The message's second line only starts with the file's path and a colon, the three written files are listed, and ipmix.trn has a size of 16416. The unsaved mark is not checked there. That check lives in Form1ShortcutTest::FailedSaveKeepsTheMarkAndUndoStillWorks, which sets up the same folder fault, presses Ctrl+S, only checks that the message contains the file name, and then checks that Ctrl+Z restores the slot and clears the mark. So the same scenario is set up twice, and each copy pins half of it.

The parameterized Form1SaveFaultTest has a different problem. Its rows inject a FileSizeLimit of 10000 or remove the whole folder, then compare the strerror-style reasons for each file. Which files fail, and why, is decided by the core's SaveAll. The window only reports the result, keeps the edits and retries on the next Save. Testing every fault again through the window ties window tests to core and platform details. I drop those rows here and leave a comment on the fixture saying where that responsibility lies. Before I remove them I still need to check that the core's own tests cover the size-limit and missing-folder cases; if they do not, the rows should move there rather than disappear.

I could keep the row test and trim it. But one concrete fault is enough to pin the window's part: the folder in place of a file is deterministic and needs no resource limits. So I put the shortcut suite's mark and undo checks into Form1SaveFailureTest instead of keeping both. For that to work, the fixture needs the active-window setup the shortcut suite had in its own openActive. The shortcut test now calls openActive from FormTest and brings in FormTest::press with a using declaration, so I use the shared versions. SetUp calls openActive and records the caption, and the keys go through the shared press helper, so Ctrl+S, Ctrl+Z and Ctrl+Y act as the user would use them.

The reason can now be exact. For a folder standing where a file should be, the line should read the path followed by ": is a folder, not a file". A startsWith check would let a wrong or empty reason slip through. The check on ipmix.trn's size says nothing about the window, so it goes; the list of written files already covers it.

The sequence then has to hold across undo. After the failed save the title is the caption plus '*'. unblockAndExpectTheEdit removes the fault. Ctrl+Z returns slot (0,0,1,0) to 0, and the title goes back to the bare caption, because the mark follows content. Ctrl+Y brings the edit back, and pressSave writes "11 00" at the slot's bytes with no new message. At the end the title must be the bare caption again. This also covers the edge case that a redo after a failed save still counts as unsaved and gets written.

In the shortcut suite, the SetUp change means each test loses its own openActive call. The Ctrl+S test no longer needs its savedSlot helper; it reads the slot inline and checks the file is empty before saving. Includes that only the removed tests used (functional, memory, QDir) can go, as can QMenu, QSpinBox and QAction. Faults.h stays included, probably for helpers other tests in the file still use.